Saving a settings file goes through a temporary file with a fixed name beside the target. That name can already be taken by a folder, a crash leftover or a link, and a link there is followed, so another file gets overwritten. A crash can also leave the temporary file behind. Saves should never write outside the target, leave nothing beside it, and keep the old file if anything fails. Loading large INI text is also slow and silent: repeated sections and keys should be reported, and a long load should show progress and be cancellable.

Today WriteFileAtomically builds its temporary name by appending ".tmp" to the target path. It opens that name with O_CREAT and O_TRUNC, stats the target by path, writes, fsyncs and renames. Nothing stops the open from following a link that is already at that name, or from truncating whatever file is there. A folder at that name makes every save fail, which is exactly how the controller test forces a failed save now. A crash between open and rename leaves the ".tmp" file in the folder, and the folder itself is never synced, so the rename may not survive a power loss.

My plan is to work relative to a descriptor for the target's folder. First I try O_TMPFILE, which gives an unnamed file, so a crash leaves nothing behind. Only after the data is written and fsynced does it get a name, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, at a fresh random hidden name. Some file systems don't support O_TMPFILE. There I fall back to opening a random hidden name with O_CREAT, O_EXCL and O_NOFOLLOW, retrying up to 16 times on EEXIST. If creation fails, the name is cleared so the failure path never unlinks something I did not create. Permissions come from fstatat on the folder descriptor, the rename is renameat within the same folder, and then the folder is fsynced. A failure of that last fsync is not reported, because the new file is already in place. A small scope guard closes both descriptors on every path. The write loop moves into its own helper so that errors collapse into one fail call.

The INI side does a linear case-insensitive scan for every section lookup and every key. Loading therefore costs about the square of the number of keys, and the text is first split into a full QStringList. A repeated key silently takes the last value, and a repeated section silently merges into the first one. I'll give each section an index from case-folded key to position, plus one for sections. Case folding with toCaseFolded replaces compare with Qt::CaseInsensitive so that hashing and equality agree. Parsing will tokenize a QStringView instead of splitting into a list.

LoadFromText then returns bool and takes an optional list for repetitions and a progress callback. Every 2048 lines it passes the character position and the text's length. If the callback returns false, loading stops and the function returns false. Each repeated section is listed once as "[Name]", and each repeated key once as "Section:Key", using the spelling seen first. Merging and last-value-wins keep working as they do now.

The indexes store positions, so EraseSection and DeleteKey must rebuild them after erasing, which is what Reindex and ReindexSections do. LoadFromFile and LoadFromText must call a Clear that empties the indexes along with the sections. The header needs the new members and the progress type. Every caller of LoadFromText still needs a look for the new signature and return value.

Tests should pin down several things. A link planted at "name.tmp" must be left untouched: the victim file keeps its contents, the saved file is not a link, and the folder holds only the target and that planted entry. The failed-save test can no longer block the write with a ".tmp" folder, so it should simulate a full disk instead and still expect the old file to survive. On the INI side, tests should cover that repeated sections and keys are each reported once, that lookups ignore case, that delete and erase leave later lookups correct, and that cancelling from the progress callback returns false.